The test suite repeats the same hand-written try/catch pattern to check that a call throws a particular error and to inspect that error. This is noisy and inconsistent: failure messages differ from test to test, and a wrong error can slip through or abort a case. The ram-log corrupt-file test should follow the suite's shared way of expecting an error and inspecting it, with its checks unchanged.

In the corrupt-file cases, `log.LoadFromFile(path)` sits in a try block with `ADD_FAILURE() << "no error"` after it. The catch on `Exception` compares `ClassName()` with `c.ErrorClass` and checks that `Message()` starts with `c.Message`. Below it, in unchanged lines, the missing-file case already uses `ErrorText<EFOpenError>`. Other test files are moving to the same helpers, so I want this test to match them. `ErrorText` only returns the message, and here I also need the class name, so I use the form that takes a callback receiving the caught exception. I keep both assertions inside that callback and keep streaming the message on failure so a mismatch stays readable.

Inside the lambdas the result of `LoadFromFile` is thrown away. It probably returns a value the compiler warns about when discarded, so I cast it to void in both the corrupt-file lambda and the missing-file lambda. After the expected error, the checks that the earlier "present" line survives and that `1 + c.LinesKept` lines remain stay as they are. So the test still pins down the error class, the message prefix, and that the lines read before the failure are kept.